Three things go wrong when an instance loads its start state. If the factory bank or the user's defaults file is bad, a modal error box pops up while the instance is still being made. A host may make instances during a background scan, when nobody can answer it. Those errors should wait and be shown once each, when the editor first opens.

A defaults file that is refused still replaces the values that reset returns to. It should leave them as they were.

When the user reloads factory or user defaults from the editor's menu, the host should hear each changed value, so that its undo and automation stay in step.

Today loadStartState sets hostUnaware, then calls loadFactoryBank and loadDefaults. loadFactoryBank fills every program in the table from the current parameter values. That write is not guarded, even though the header now says state calls may come from any threads at once. If the FXB resource is short or corrupt, it calls Platform::messageBox directly. loadDefaults reads the user's file and hands it to setChunk without checking the result. It then calls takeValuesAsDefaults no matter what. A chunk that reportChunkError refused therefore still rewrites the reset targets from whatever values happened to be live.

For the message boxes, I route every user-facing error through one function. While the instance is being made, that function keeps the box's text, caption and flags instead of showing them. A notice whose text and caption match one already kept is not kept twice, because a broken file could otherwise report the same reason more than once. reportChunkError goes through the same function, so chunk errors from setChunk are held too. The editor's open, once it has succeeded, asks the plug to show what it holds. I swap the held list out before showing anything, because a box runs its own message loop and the editor might open again inside it. Shown that way, a box cannot be shown twice or cut short. I considered dropping these errors during construction, but the user would then never learn that their defaults file was ignored.

For the factory fill, I take a StateHold only around the loop that writes the program table. The hold ends before the resource lookup, before any notice, and before the bank chunk is applied. That chunk application probably takes its own hold, so holding one across it would need a look.

For the reset targets, setChunk now promises 1 when it took the chunk and 0 when it refused and changed nothing. loadDefaults should call takeValuesAsDefaults only on success.

The menu reload needs its own entry point, because setChunk deliberately tells the host nothing. I read every value with getParameter first, then run the factory load and, unless only the factory bank is wanted, the user's file. For each value that now differs I send beginEdit, setParameterAutomated and endEdit. The host then hears one final value per changed parameter, and unchanged ones cause no traffic. Exact float comparison is fine here, since an unchanged value reads back identically.

Tests should pin down four things. A corrupt defaults file leaves the reset targets unchanged. Errors raised during start-up produce no box until the editor opens, and then each distinct one appears once. A second open shows nothing. A menu reload yields exactly one edit gesture for each parameter it changed.